Some lines in the session row code, and elsewhere in the project, run past the column limit the codebase formats to. Examples are the date/time string in `shortDateTime` and the glyph pixmap call in `SessionRow`. Rewrap them to fit the limit so the files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

`shortDateTime` builds one long return expression. It joins the locale's short date, a space, and the time formatted with the seconds stripped from the short time format. In the `SessionRow` constructor, the `setPixmap` call takes a `symbolPixmap` argument with four parameters. Both lines exceed the width the rest of the code keeps to. The `windowTitled` helper in the other file has the same problem: its xdotool argument list wraps at a different point than the column limit wants. Nothing here is a logic issue. It is purely layout.

I'll break the concatenation before the final `locale.toString` term, with that term aligned under the `return` expression. I'll move the `symbolPixmap` call onto its own continuation line inside `setPixmap`. I won't rename anything, add temporaries, or reorder any operands, because that would make a pure formatting pass harder to review. No new test is needed because behaviour doesn't change. The check is that the code builds and that running the formatter over these files afterwards produces no further edits.